Hosts show the plug-in's parameter values with the editor's fixed digits, which loses small values. Mod Rate's default reads "0.1 Hz" instead of about 0.081. Ducker Attack's default reads "2 ms" instead of 2.4, and its minimum reads "0 ms" although it is 0.1 ms. Host automation lanes and generic views should show at least two significant digits where the ordinary format gives fewer. Typed entry should also accept scientific notation such as "1.2e4", milli-prefixed units such as "500 mHz", and "1"/"0" for switches. The editor's own labels and pop-up keep their current texts.

Today the host-facing texts in this test of the loaded plug-ins come from the same formatting the editor uses. Each parameter has a fixed number of decimals. That works for most rows: damping as "13825.7 Hz", percentages with two decimals. It fails for small values. The Mod Rate default becomes "0.1 Hz" and the Ducker Attack default becomes "2 ms". The Ducker Attack minimum, which is 0.1 ms, becomes "0 ms". The test pins those weak texts and names itself after "the editor's texts", so the wording and the expectations both change.

The cause is that the decimal count does not depend on the value's magnitude. The rule I'm adopting is this: when the ordinary digits would show fewer than two significant digits, the host text gets up to two more decimals. If the value still reads as zero after that, it keeps the ordinary text. So a pre-delay of 0 stays "0 ms", and a value like -0.00001 dB keeps the ordinary "0.00 dB" rather than a minus-signed zero. Rounding can cross a decade, and the result has to be settled after rounding. For example, 9.96 ms becomes "10 ms" while 9.94 ms becomes "9.9 ms".

I could change every parameter's fixed precision instead. That would bloat ordinary values and change the editor's narrow pop-up, which has to fit its bounds. So I'm splitting the text in two. The existing function becomes the host text. The editor's labels and pop-up move to a separate editor text that keeps today's digits, and the editor test's popup check follows that. I'm not changing the label/unit pairing or the state lists for switches and types.

Parsing needs a look in the same pass. A typed "1.2e4" should read as 12000 Hz, not stop at "1.2". A typed "500 mHz" must scale by a thousandth rather than be read as mega or ignored. The existing "k" and "kHz" handling should keep working. For switches, "1" and "0" should map to On and Off, next to the names that already work. Anything unrecognised must still change nothing.

In this file I'll update the default texts for Mod Rate ("0.081 Hz") and Ducker Attack ("2.4 ms"). I'll add indices for modRate (15) and duckerAttack (23), and check their minimums: "0.050 Hz" and "0.10 ms". I'll add the round-trip cases for scientific notation, millihertz and numeric switch entry. The unit tests elsewhere cover the threshold cases in detail. These include the decade crossing, the zero fallback, values like 0.001 % and the ordinary values that must stay unchanged. This test only confirms that the loaded plug-ins expose the same texts through the host interface.